Building a large description tree out of dynamic_map nodes, and tearing it down again, is slow. Every child node, name string and child list is a separate small heap allocation, so a big tree means a very large number of allocations and frees. When the same description is rebuilt repeatedly, much of that time goes to the allocator and to faulting in fresh memory. I want construction and destruction of whole trees to be much cheaper, and a rebuilt tree should reuse memory from the previous one. Lookup, equality and the public interface of dynamic_map must behave exactly as before.

Today `insert_child` creates each child with `std::make_unique<dynamic_map>()` and stores it in `children`. The node's own containers (`names`, `children`, `name_`, and the `entries_` vector inside `dynamic_map_names`) are ordinary heap-backed `std::vector`s and strings. The destructor is defaulted, so destroying a root walks the tree and frees every piece separately. Nodes are only ever released together with their root, so the cost is all allocator traffic, and a rebuild starts again from cold memory.

My plan is to give each root tree one `std::pmr::memory_resource`, a bump arena that carves pieces out of 32 KiB blocks. Its `do_deallocate` does nothing, and the blocks go away when the arena is destroyed. The default `dynamic_map()` constructor owns such an arena in `own_arena_`. A second constructor takes an arena pointer and is used for children, so the whole tree shares the root's resource. `insert_child` placement-constructs the child in memory taken from `arena_`. A pool resource such as `std::pmr::unsynchronized_pool_resource` also comes to mind, but I never free single nodes mid-life, so a monotonic scheme is simpler. I also want to control where the blocks go when the arena dies, which a standard resource does not let me do.

That control is for reuse. A destroyed arena hands its blocks to a process-wide cache of spare blocks, and the next tree takes blocks from there before allocating new ones. The cache is capped at 4 MiB, and blocks beyond the cap are simply freed. It is guarded by a mutex because separate trees may be built and destroyed on different threads. The singleton is deliberately leaked via `new`, so an arena destroyed during static teardown never touches an already-destroyed cache.

Several edge cases need care. A request where `size + alignment` exceeds the block size gets its own buffer in `large_`, over-allocated by the alignment and padded; these buffers are not cached. For normal requests I compute padding from the current pointer and open a new block when padding plus size does not fit in `left_`. The destructor order also matters. The children and names live in the arena, and that arena may be the node's own. So the destructor clears `names` and `children` explicitly before any member destruction could take the arena down, whatever the member declaration order. Clearing still has to run each child's destructor, but it must not return child memory to a general heap.

The header has to change to match, and I still need to look at it. `entries_` and the lookup return type become `std::pmr::vector`, `name_` probably becomes a pmr string, and `child_list` becomes a pmr vector. Its element's second member can no longer be a default-deleting `unique_ptr`; it probably needs a deleter that only calls the destructor. The node also gains the `own_arena_` and `arena_` members. I also need to check copying, moving and swapping of nodes across trees. pmr containers with unequal resources copy instead of steal, and anything that moves a child pointer into another tree would leave it tied to the wrong arena. One real trade-off remains: a long-lived root whose children are erased and re-added keeps growing until the root dies.

Tests should build a large tree, compare it with `operator==` against a tree built the same way, destroy both, and rebuild to exercise the spare blocks. They should cover a deep tree, a name longer than a block, and entries needing alignment. They should run under a sanitizer to catch use-after-free in the destructor. Separate trees built and destroyed concurrently on several threads should also be tested.